Submitting an asynchronous Get, GetNext or Set copies the whole PDU, even when the caller built it only to hand it over and never touches it again. The request layer on top adds more copies of the PDU and of its per-call record. Separately, turning an IPv4 address into dotted-decimal text is written twice, in two files and in two different ways. The async calls should be able to take over the caller's PDU without copying it. The address formatting should be one shared, portable routine, so both places behave the same and one test covers it.

Today `Session::GetAsync`, `GetNextAsync` and `SetAsync` take `const Pdu&`, and so does `SendAsync`. When the pending `Impl::Call` is built and emplaced into `impl_->calls`, the PDU is copied into it. `NxSNMPRequest` builds its PDU as a local `const` just to pass it through, so that copy buys nothing. It also copies its `NxAsyncCall` into a `make_shared` record.

I'll make the PDU a sink parameter: take `Pdu` by value and move it along into `Impl::Call`. I could add `const&`/`&&` overload pairs instead, but that doubles the public surface for the same effect. By value lets a caller move in for free, and a caller that keeps its PDU still gets exactly one copy. The request layer then moves its PDU and call record down the chain and drops the `const` on the built PDU. The retry path in `AsyncResponse` still passes `call.Sent` out of a const record, so it copies. That path has to keep the original, so the copy is correct there, and only `again` gets moved. The header declarations of both classes change to match.

On the address side, the session file has a file-local helper in an anonymous namespace. It goes through `htonl` and `inet_ntop`. Another file formats four octets with `snprintf`. I'll add one public function in the snmp namespace next to `Value`. It takes a `uint32_t` with the first octet in the top bits and writes each octet with `std::to_chars`. That avoids the socket headers and printf formatting. The other file folds its octets into that integer and calls it. The session file may still need the inet headers for name resolution in `UdpAddress`; that needs a look before trimming any includes. That other file still reads four octets without checking the length, so its callers need to keep passing exactly four.

The edge cases are mostly about buffer size and octet order. The longest output, "255.255.255.255", is 15 characters, so a 16-byte buffer holds it, and no trailing dot may appear. A test should pin 0.0.0.0, the all-ones address, and mixed cases such as 10.0.39.16, 127.0.0.1 and 192.168.1.100, so that every octet lands in its place.